When only a small part of the canvas changes and the downsampler runs at factor 3, each incremental update filters exactly the output pixels that the changed samples fall in. These small regions are often narrower than the block the wide 3×3 kernel works on, or they leave a short remainder at the row end. That remainder goes through the slow pixel-by-pixel path, so small updates at factor 3 cost more than they need to. Small updates should instead be filtered in whole blocks wherever the fast kernel is available, and the output must stay correct up to the image's right edge.

Today `Update` and `UpdateShown` turn every changed sample rect into output pixels with `OutputRect`. That gives the exact set of output pixels the samples fall in. The rects go into the drawn list and the differing list, and from there into rendering. With factor 3 and a wide thirds kernel present (`WideThirds()` non-null), the kernel consumes rows in chunks of `wide::kThirdsBlock`. Any leftover columns at the end of a row fall back to the plain loops. For small changes that leftover can be most or all of the width, so filtering a few extra pixels to complete a block is cheaper than handling the leftover one pixel at a time.

I'll add a `WorkRect` helper that starts from `OutputRect` and, only for factor 3 with the wide kernel, rounds the width up to a multiple of the block, capped at `out_w_`. `OutputRect` itself stays exact because it presumably has other callers that need the true footprint. If growing to the right would run past `out_w_`, I slide the rect left so it ends at `out_w_` and keeps its rounded width. When the capped width is the whole output, x0 becomes 0. Empty rects are returned unchanged. Only width is widened, since blocks run along rows. The three call sites in `Update` and `UpdateShown` that currently use `OutputRect` will use `WorkRect` instead. The header gets the declaration.

Re-filtering pixels whose samples did not change should give the same values, so the wider rects ought to be harmless beyond the cost. I should still check that nothing downstream treats these rects as "exactly changed". A test should pin down several cases: a change near the right edge yields a rect ending at `out_w_` with block-multiple width; an output narrower than a block yields the full row; other factors, or a missing kernel, keep the exact rect; and the rendered pixels match a full render.